Error boxes from the general error report show bare toolkit texts like "'abc' is not a valid integer value" or "Cannot open file …". They do not say which field, file or line failed. The user should be told what failed and where, for example naming the edit field by its label, in Russian like the rest of the program.

Today the header's StrToInt takes only a QString and throws a ToolkitError with the toolkit text "'<text>' is not a valid integer value". A handler that converts an edit field's text passes field->text(), so the field's identity is gone by the time the error is built. The fix is an overload that takes the QLineEdit itself. It parses with image::parseInteger and on failure names the field by its spoken name, which is its label as a screen reader gives it. The message comes from a shared text builder in image/error_texts.h, so file and number messages read alike. I keep the QString overload for callers that have no field, with its comment loosened to "naming the text".

One edge case: a field with no label, or an empty spoken name, falls back to the plain conversion message. The header only needs a forward declaration of QLineEdit. The file-access texts move to the same error-texts module. The load and save tests then expect the built texts (line numbers, FileFailure reasons) instead of the literal English strings. A test should pin down that a bad labelled field produces the field-naming text and that an unlabelled one falls back.